When a run talks to a device, the trace output says almost nothing about the serial line. It does not say which COM number and device path were opened, at what speed, when the baud rate changed, or when a break was sent. That makes failed transfers hard to diagnose. The trace should record each of these line events as it happens.

CSerialInterface::SetUp opens the device, sets timeouts and purges, but it traces nothing unless something fails. SetBaudRate changes the line settings and stores m_nBaudRate without a word. SendBreak traces only when SetBreak fails. So a trace of a session that hangs after a speed switch gives no clue whether the switch ever happened. I'll add a TRACE line at the end of SetUp that names the COM number, the path from m_device->Path(), and m_nBaudRate. That tells us which real device the COM number mapped to.

In SetBaudRate I'll trace only when the rate differs from m_nBaudRate. That check has to come before the assignment, or it never fires, and it keeps repeated same-speed calls out of the log. SendBreak gets a plain trace line before its first Sleep. The baud value is cast to unsigned so it matches %u. These calls only log, so behaviour shouldn't change. A test can check that a speed change emits exactly one line and a repeat emits none.